Two internal helpers of this GDI emulation file, the rectangle comparison and the in-place scroll of a memory DC's bitmap, sit among the exported WINAPI entry points rather than with the file's private helpers. Defined there, they probably have external linkage, so another translation unit using the same names could collide at link time. They also make the exported section look like part of the public surface when it is not. They should be private to this file. Scrolling and every other behaviour must stay exactly as it is today.

Today the file has an anonymous namespace nested in vk::gdi near the top, holding helpers such as common_span. Further down come the emulated entry points like FillRect. Between FillRect and the comment that introduces the scrolling routine, two plain functions follow: same_rect, which compares all four edges of two Rects, and scroll_bitmap_up. The second handles a memory DC with a non-stock bitmap. It grows the pixel store to hold 2 * height spare rows beyond the visible height. When the window would run past the end of the store, it compacts by moving the visible rows back to the start. It then records kept_from and kept_rows for the uncovered rows and advances first_row by the shift. Neither function is marked static or placed in an unnamed namespace at that point, so I expect both are exported symbols, probably not even inside vk::gdi, though I should check what namespace that stretch of the file is in.

The fix is to move both definitions, unchanged, into the existing anonymous namespace right after common_span. I could instead mark them static where they are. But the file already keeps its private helpers in one unnamed namespace, and the other files changing alongside put their helpers under kv318::detail with an inner anonymous namespace. Keeping one convention per file is clearer than mixing static with namespaces. Moving them up also means they are declared before anything in the lower part of the file that calls them, notably the scroll code that follows FillRect. That removes any ordering worry.

The bodies keep the same semantics, so none of the scrolling edge cases change. These include a zero width, a shift equal to or greater than the height (both return false), the stock bitmap check, non-memory DCs, and the compaction trigger when first_row + height + shift exceeds the rows in the store. One thing to confirm is that inside the anonymous namespace, state(), DeviceContext, DcKind, BitmapObject and Rect still resolve. They live in vk::gdi, so lookup from the nested namespace should find them, and probably more directly than from the old spot. The std::memmove call needs <cstring>, which the file must already include since the code compiles now.

What else has to change: I need to search the project for any other file that declares or calls same_rect or scroll_bitmap_up. Once the functions get internal linkage, an outside caller would fail to link. If one exists, it should get its own copy or a shared internal header. I also need to check that nothing between the top of the file and common_span already defines a same_rect with the same signature inside the unnamed namespace, which would become a redefinition.

For testing, the build itself is the first check: the file compiles and the library links. A symbol listing of the built object should no longer show these two names as external. Behaviour should be pinned down with the existing scroll tests, or one added if missing. Scroll a memory DC up by a few rows, repeatedly, enough times to force at least one compaction. Then read the pixels back and confirm the visible content and the kept rows match a reference that shifts the bitmap naively.